When the active scheme changes and one scheme's tool palettes are replaced by another's, the MDI client area narrows only for a moment. On that momentary resize, child windows get pulled in or shrunk and stay that way. Windows should keep their place and size unless the area truly stays smaller.

Today TClientArea::resizeEvent calls Owner.KeepInside on every subwindow straight away, on each resize. When the active scheme switches, the old palettes hide and the new ones show. The frame's layout can pass through an in-between state where the area is narrower than it will end up, and KeepInside fits the children to that short-lived size. Nothing moves them back once the area widens again. I don't want to add logic to KeepInside to guess which resizes are real. It is simpler to wait until the layout has settled: I defer the fit with a zero-delay QTimer::singleShot, so the pass runs on the event loop after the resizes in progress are done.

A FitPending flag folds a burst of resizes into one pass. Using `this` as the timer's context means the timer is dropped if the area is destroyed first. The fit now takes effect only once the event loop runs. Tests that resize and then check geometry must call processEvents, and the scheme tests need review for that. A test should switch between two schemes whose palettes differ and check that the windows keep their geometry. It should also check that a real shrink of the main window still pulls the windows inside.